When a poll reads a frame through the serial bridge and then flushes the receive buffer, it also throws away frames that completed after that read. This happens when the poll was held off the CPU between the read and the flush. Those later bytes belong to the next read and should survive. A flush after a read should act as of the moment that read completed on the line. A flush with no prior successful read should still discard everything.

Right now BridgeFramer keeps completed reads as bare QByteArrays and one partial fragment. Any receive flush calls tcflush and framer.clear(), which drops everything waiting. A poll that reads on time and flushes at once loses nothing. If the thread is held off the CPU, though, frames that arrived in the meantime vanish. To decide what to drop, I need to know when each read completed and when the fragment began. So completed_ becomes a deque of bytes plus completion time, and partialBegun_ is set when the first byte of an empty fragment arrives. next() can hand out the completion time as an optional out-parameter, so existing callers keep working. A new clearThrough(moment) pops reads completed at or before the moment and drops the fragment only if it began by then.

SI_Read records that time under the lock and resets it when a read finds nothing. SI_FlushBuffers then picks between clearThrough without tcflush (the reader hasn't taken the kernel's bytes, so none belong to that read) and the old full clear. waiting() has to sum the new element's bytes. A test with a held clock should pin down several cases. Two flushes after reading A keep B and C's start. A fragment that began with B is dropped by a flush after B. After a timed-out read, the flush takes everything.